The long-play test that checks frames leave the heap alone and show the stage scrolling judges frames while the game is still running. It holds frames in a small fixed window and judges each one as it falls out, so judging work, such as building failure text, happens inside the present hook mid-run, and the shifting window is hard to follow. I want every frame judged only after the game has finished. The frames just before a stage change must still be excused, as now, so the verdicts stay the same but no longer depend on work done during play.

Today OnFrame builds a FrameRecord for each judged frame and hands it to Push. Push keeps up to PendingFrames (32) records in tally.pending. Once the window is full it calls Judge on the oldest record, shifts the rest down with std::copy, and appends the new one. When stageNumber changes, every record still pending is relabelled FrameStageChange, because the new stage look loads partway through the intro, before the stage number moves on. After WinMain returns, the test judges whatever is left in the window. So most Judge calls, and anything they allocate or print, happen inside the present hook while the game runs.

I want judging out of the running game altogether. The simplest way is to keep every record in a growable std::vector and judge them all in one loop after HeadlessSetPresentHook is cleared. Relabelling a stage change then means marking the last 32 entries of that vector. That is exactly the set the old window held, because the window always kept the most recent records. I rename the constant to StageLoadFrames, since it now means frames before a stage change rather than a pending queue. I considered keeping the window and only deferring the Judge calls into a side list, but that keeps two structures where one will do.

The index arithmetic needs care. If a stage change comes when fewer than 32 records exist, subtracting 32 from size_t would wrap around. So the start index is the size minus the smaller of the size and StageLoadFrames. Records are still only taken while playing and past GameStartFrames, so frames from before a pause in play can still be counted in the last 32, just as before. The vector now grows for the whole run and reallocates inside OnFrame. The test relies on the hook's own heap calls not being counted against the game. I still need to check that counting really is suspended around OnFrame, and not just around the pilot's part of it, or the growth would show up as game allocations. Dropping Push also leaves std::copy unused, so the includes should probably get a look.

A test should confirm that the tallies and failures come out the same as before. In particular, exactly the final 32 recorded frames before each stage change count as stage changes, including a change that comes before 32 frames have been recorded. It should also confirm that no Judge call happens before WinMain returns.